The container's removal reaches past the engine's entry points into the inline balancing header. It does its own find, with the finger tried first, then its own successor step, unlink and fix-up. That gives the tree two places that know how a removal works. The container should instead remove through the engine's entry points, the way it already adds and looks up keys. Removal must behave exactly as it does today: the finger is honoured, the successor is kept for trees that keep a finger, and removing a missing key is a no-op.

Today `removeFromTree` resolves the key size and picks the key order through `omb::withKeyOrder`. It builds a probe and returns `block->finger` if the probe compares equal to it; otherwise it calls `omb::rb::findNode`. If a node is found, it takes `nextInOrder` only when `block->keepsFinger` is set, calls `dropNode`, and stores the successor in `block->finger`. This is why the file includes tree_balance.h, and why the engine header's comment has to say that removal bypasses it. The comment gives the reason as running in one frame. I want one engine call that still crosses into the engine only once, so that benefit stays.

My plan is an engine routine, `omb::removeKey`. It takes the pool, root, sentinel, parms, key and size, plus an optional first node to try before the walk and an optional out-pointer for the successor. It returns false and leaves the tree untouched when nothing matches. The container passes `block->finger` as the first guess, and `&block->finger` only when the tree keeps a finger. The alternative is to move just the find into the engine and keep the unlink in the container, but that still needs the inline header in the container, so I'd rather do all of it in one call.

One edge case needs care. Today, when no node is found, the function returns early and `block->finger` is left as it was. The new routine must write `next` only when a node is actually removed; otherwise a failed removal would clear or corrupt the finger. The successor must also be taken before the unlink. Tests should cover in-order removal through the finger, removal of the last key leaving the finger null, removing an absent key leaving the finger intact, and trees that don't keep a finger. The engine header's comment changes, and the engine source gets the new routine. Whether other users of tree_balance.h still need it is worth a look.